The library window computes its statistics table on the window's own thread. Every filter change, selection change or grouping change recomputes the figures for the chosen results. Over a large library, such as a million results, this freezes the window until the figures are ready.

The statistics should be computed in the background so the table of results stays responsive. Only the figures for the latest choice should ever be displayed. Closing the window must not leave work running. Tests and benchmarks need a way to tell when the statistics are shown.

Today refreshStats runs synchronously from applyFilter, ApplyLanguage and presumably the selection handler. So the window's thread does the whole aggregation over whatever chosen() returns. With many results that blocks painting and input. ApplyLanguage only needs to re-render figures it already has, yet it still pays for a full recomputation.

I plan to give the form its own QThread with a worker QObject that owns a separate TLibrary. A library connection serves only the thread that opened it, so the worker opens, uses and closes it there, and releases it on the thread's finished signal. I prefer this to QtConcurrent because the connection should persist between requests rather than be reopened each time. Each request bumps a counter, fStatsAsked, and stores it in a shared atomic, fStatsWanted, so queued jobs that are already stale skip themselves. Results come back to showStats with their request number and are dropped unless they match the latest request. The last groups are kept in fStatsGroups, so fillStats can redraw them on a language change without querying again.

While a request is outstanding the stats table is disabled. statsPending() reports it, and statsReady is emitted once the shown figures are current. A closed library still goes through showStats with no data, so pending clears. The destructor zeroes the wanted counter, quits, waits and deletes the worker, so teardown never races a running query. Tests have to wait on statsReady before reading the table. They should also pin down that an older result never overwrites a newer choice. The benchmark can time until statsReady as well.